When a user types faster than the main loop can keep up, for example on a busy machine, pressing Down and then Return in an open choice list can leave keyboard focus in the wrong place. Once the list closes, the keyboard should be on the next field. That order should hold however fast the keys arrive.

Opening the combo list schedules some work for the next idle moment: the selected row takes the keyboard. If Down and Return are handled before that idle moment comes, Return commits and moves the focus on to the next field, which in this form is the radio group. Then the deferred work runs and can pull focus back into a list that is already closed. The fix I want is for that deferred step to check whether the list is still open and do nothing if it is not. That is better than trying to force the idle work to run before key handling, because the keys may always arrive first.

The test should reproduce the race exactly. It opens the list, sends Down and then Return without draining, and asserts that current_focus is already RADIO. Only then does it drain the loop. After that it checks that the popover is hidden and that the window's real focus widget is the active radio button. The failure message should name the focused widget's type, so that a regression shows where focus went.